Writing a plain delimited table (no quoting, every row holding every cell) in transposed form costs more processor time than it should. The cells of each row are found one at a time, so the same input bytes get examined again and again. I want this case to be noticeably cheaper in every write path: lanes, groups and halves, whether the table is loaded in one part or split in two. The output must stay byte-for-byte the same, whatever the row and cell lengths, the delimiter, or whether the last line ends with LF. Large transposes are routine, so this matters.

Today, for a plain delimited table, fill_lanes hands the whole part to walk_rows, and fill_row in the groups path goes through walk_cells with the style's marks. Both find one cell at a time. That is general enough to handle quoting and missing entries, but a plain table has neither. In a plain table the only bytes that end a cell are the delimiter and LF. So a classification of each 64-byte block into delimiter and LF masks, walked with countr_zero and clearing the lowest bit, finds every cell end while reading each block only once.

In the lanes path I will treat every row except the table's last as one stream of cells, dealt to the lanes in turn. The lane index wraps at table.columns, and one row is counted down on each wrap. I leave the last row to walk_rows for two reasons: its LF may be missing, and its entries are the ones that end the output lines. Progress still has to be reported in consumed_step chunks. In the groups path I do the same per row, but only when the row is not the last and the cursor exists. The row stops after `lines` cells and returns null if the final cell ended on LF instead of a delimiter. classify_block reads whole blocks, so it probably reads past the data at the end of the input. I still need to confirm that the loaded buffer is padded enough for that.

I am also changing some sizing along the way. lanes_bytes drops from 8 MiB to 1 MiB so that the lanes stay in the second-level cache. That makes lanes_bytes / columns / page * page able to round down to zero, so lane_size needs a floor of one page. In the groups path, a per-row span estimate from the places' sizes lets the cursors be fetched further ahead, capped at span_most. put_staged can also copy its first block without the loop test, since a cell's copy always starts with one.

The fast path is only correct if the mask arithmetic is right at every block boundary, so the test has to pin those boundaries down. I want several cases. Rows of exactly 64 bytes (31, TAB, 31, LF) put every row in its own block. Rows of 63 bytes move the cell ends one byte back in each block. Cell lengths should run from zero up to two blocks. There should be a single-column case with empty cells. There should be a 64-column case (lane_columns) whose cells exceed output_slack, so lanes fill and flush many times. Random full rows round it out.

Each case runs with TAB and comma as the delimiter, with and without the final LF, and through all six method_ways. The ways are looked up by name, which needs cstring and iterator. The test checks that the loaded table really is plain, that its split matches the way, and that the written bytes equal model_delimited.